Importing a spreadsheet of extensions into the directory is slow, because every row looks up and writes the extension afresh. Each statement is prepared again and the table's column list is re-read each time. Repeated statements on the directory handle should run quickly, so that an import of many rows stays fast.

Today the live query handle builds a new QSqlQuery for every Open and Execute and prepares the statement text each time through a free Run helper. LoadColumns also clears and reloads the schema on every Open, even when the table is the same. An import that finds and updates extensions row by row repeats the same few statements, so it keeps paying for a prepare and a schema read. I want to make Run a member that keeps prepared queries in a std::map keyed by the SQL text. It should bind values by position, and it should record the error text in Error so callers can pass that to Fail. I prefer a small cache keyed by text over a fixed set of named statements, because callers build their WHERE and ORDER clauses freely. If the map grows past 32 entries I just clear it.

I will also remember the table whose columns are loaded, in SchemaTable, and skip the reload when it matches Table case-insensitively. Because a cached query stays alive, Open has to call finish() once the rows are held, or the SQLite read lock would linger. I will also need an index on TelNumber(TelNum) for the number lookups. Tests should show that an import updates existing numbers in place and reports the right count.